Errors raised by the JPEG writer report only the bare program name as their source. Callers cannot tell that the failure came from the writer. Writing into a folder that does not exist reports "file not found" when the real cause is a missing path. The writer's failures should name the writer's module as their source, and a missing folder should report path-not-found, so that error handlers and messages point to the real cause.

Today a VbError carries only a number and a description, and raiseFileError maps ENOENT to 53 no matter which part of the path is missing. The JPEG writer's init and write failures throw with platform::errJpegWriter and the default source, so nothing marks them as coming from the writer. I'll add a source to VbError. It defaults to the program name, read once from /proc/self/exe with a fallback, and gets a three-argument raiseError. The writer will pass programName() plus ".mIntelJPEGLibrary". For ENOENT I'll check whether the file's directory exists and return errPathNotFound when it does not. I do this inside the path-aware fileErrorFromErrno instead of at each call site, so every file operation benefits.

In the JPEG tests, each case that has an expected description should also check e.source() against that module name. The missing-folder case should now expect errPathNotFound. The failure cases must still leave the old picture and the directory listing untouched.